Typing into a text box that casts a shadow has to repaint exactly the right pixels. That means the area the text and its shadow covered before the keystroke, plus the area they cover after it, with the result matching a full repaint. Pixels far away should be left alone, because the canvas should not be redrawn on every keystroke. This has to hold for near and far shadows, hard and soft ones, and for rotated text. At present nothing checks this combination. A shadow falling outside the text's own bounds could be missed, or the whole canvas could be redrawn every time, and no test would notice.

The paint pipeline is moving towards an index of item extents. Each item gets a box in units, grown by pen and shadow margins, and texts and clips with shadows are flagged as able to fall "everywhere", since their shadows are laid out as they draw. Partial repaints then rely on that index to find which items touch a damaged area. Typing into a shadowed text is the risky case. The text box changes size as characters go in and out, its shadow moves with it, and the "everywhere" flag must not tip the edit over into repainting the whole canvas.

I want a test in the repaint exactness suite that pins down both halves. It picks the live class-0 text at stack order 4. It sets shadowElevation, shadowFade, shadowLightness and textAngle from a small table: elevation 40 with a fade of 30, elevation 85 with no fade, elevation 85 with a soft fade of 120, a low elevation turned by 450 tenths, and one turned by 900 tenths. Then it recomputes the text box, reopens the editor, selects the text and clicks into it, and asserts the edit state is EditingText. The first half checks that nothing far away is touched. I paint a sentinel magenta pixel at (5, 495), type " and more", press Backspace, and expect the sentinel to survive. If it does not, the whole canvas was painted again. The second half checks exactness. I restore the pixel and call expectAsFullRepaint, so any shadow residue or missed area shows up as a difference from a full repaint.

Each case ends with Escape and a click in an empty corner so the next case starts clean. Everything sits in a loop with a SCOPED_TRACE naming elevation, fade and angle. I also deselect before searching for the note, and assert it was found. The pixel at (5, 495) is probably well clear of the note and its shadow, but if a far shadow ever reaches it, the sentinel spot needs moving rather than the check loosening.